Grey-with-alpha PNGs, colour type 4, fail to load today. The decoder logs "PNG: unsupported number of channels (2)", so a perfectly ordinary greyscale texture with transparency cannot be used. Such files should decode like every other PNG colour type: grey with its alpha turns into RGBA, at 8 and 16 bits. Grey images carrying a tRNS chunk should come out with alpha too. The pixels should match what ImageMagick's convert reads for the same file.

Right now PngReader::setTransforms widens only PNG_COLOR_TYPE_GRAY to RGB. Grey with alpha keeps its two channels, and readRows then refuses it. The comment there describes that refusal as intended, since the decoder only delivers what the data was made as. Textures, though, take RGB or RGBA only, so refusing is worse than widening. The simplest fix is to put PNG_COLOR_TYPE_GRAY_ALPHA in the same condition that calls png_set_gray_to_rgb, and I'll rewrite the comment to match. libpng then delivers grey with alpha as RGBA, and readRows sees a channel count it already accepts. I could instead make readRows accept two channels and expand them by hand. That would duplicate work libpng already does and would need its own 16-bit handling. For a grey image with tRNS, the existing png_set_tRNS_to_alpha still runs after the grey widening, so it should end up RGBA. I'm adding a test case for it so that stays true.

For tests, the colour-type table gains three cases: grey with tRNS at 8 bits, grey with alpha at 8 bits, and grey with alpha at 16 bits with a varying alpha. Each is compared with convert's pixels, using the high bytes at depth 16. The GreyWithAlphaFails test goes away, because it pinned the old refusal. In the image tool tests, the grey-and-alpha failure case becomes a success case reporting alpha=1.